An interrupt (Ctrl-C) during a silent install cuts the run short at any stage. If it arrives while the downloaded package is already installing, the package is abandoned mid-write, which can leave a damaged installation whose records are never written. A verdict that had already arrived but was still queued is also thrown away. Interrupts before the package starts should keep aborting and cleaning up as they do now. Once the package is running, the run should say the interrupt is deferred, wait for the package's verdict, and exit according to it.

Today `RunAttempt` only checks for an interrupt when `events.PopFor` times out after `kInterruptPollMs`. When `Platform::InterruptRequested()` is true it returns `kSilentFailed` at once and leaves the orchestrator's destructor to abort and clean up. `RunSilentInstall` then checks `Platform::InterruptRequested()` again. If it is set, it deletes `packagePath`, prints "velmora-setup: interrupted" and returns `kSilentFailed`. Nothing distinguishes an interrupt during a download from one that arrives while the package is writing files, so the package can be torn down halfway. Codes already sitting in the queue are never looked at either, even when one of them is the success or failure verdict.

The orchestrator is the one that knows whether the package has started. So I give `CDownloadInstaller` a `RequestStop()` that stops any further stage from starting. It returns true when the owner may destroy it at once. It returns false from the package's start until its verdict has been forwarded. It needs a mutex with a stopped flag and a package-running flag. The stage chain has to consult it before starting each stage and clear the running flag when the package ends. The silent runner asks `RequestStop()` instead of returning on its own. An alternative would be to keep returning early and have the destructor wait for the package. But then the runner would never see the verdict, and a finished installation's records would not be written, so I keep the runner in its loop.

To avoid copying the printing and verdict logic into a second place, I move it into a local lambda, `handle`. It prints the stage line, feeds `verdict` and `flow`, and sets the exit code. It reports whether the attempt ended, and prints `FailureLine()` only when the attempt failed. The main loop then checks for an interrupt on every pass, not only after an idle poll. When `RequestStop()` returns false, I set a `deferred` flag, print "velmora-setup: interrupt deferred until the package has finished" to err, and flush it. The loop keeps handling events normally until the package's verdict ends the attempt, and the exit code follows that verdict. When `RequestStop()` returns true, I first drain whatever is queued with a zero timeout. If one of those codes ends the attempt, its exit code wins. Only otherwise is the attempt reported as interrupted.

Because the interrupt request probably stays raised after deferral, `RunSilentInstall` can no longer test `Platform::InterruptRequested()`. Otherwise a deferred run that finished would still delete the package path and print "interrupted". `RunAttempt` therefore reports an `interrupted` out-parameter, set only on the abort path, and `RunSilentInstall` acts on that.

Edge cases to check: an interrupt that lands just after a verdict was queued must not turn success into failure. An interrupt before any package work must still abort promptly and delete a leftover package. A failed package after deferral should print its failure line and return `kSilentFailed` without the "interrupted" message. Once deferred, I don't poll again, so a second interrupt is not handled here. How the platform treats it still needs a look.

Tests should cover these cases. An interrupt during download yields "interrupted", `kSilentFailed`, and no package file. An interrupt while the package runs yields the deferred message once, and the exit code matches the package's verdict. A verdict already queued at interrupt time is honoured.